The test suite does not build on Windows. Several tests call POSIX-only facilities directly: named pipes made with mkfifo, a per-process file size limit set through setrlimit with SIGXFSZ ignored, and the matching sys/stat.h and sys/resource.h headers. The suite should compile and run on Windows as well as on Unix-like systems. Where a system cannot offer a named pipe in the file system, or cannot cap file size to simulate a full disk, the affected test should be skipped with a clear reason rather than failing or breaking the build.

Right now the config-file test that checks a full disk leaves the earlier file whole does it by hand. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops the soft limit to 16 bytes, calls WriteConfigFile, then restores both the limit and the handler. LoadRefusesWhatIsNoRegularFile, the firmware search test and the side-files test each call mkfifo and assert that it returns 0. None of this compiles on Windows, and the first test also restores state by hand, so an early return between set and restore would leave the process limited.

I want one small helper header for the tests with a per-platform source behind it. MakeNamedPipe takes a QString path and returns whether a pipe was made. FileSizeLimit is an RAII guard: its constructor applies the limit and ignores the signal, its destructor undoes both, and active() says whether the limit took effect. The Windows source just returns false and does nothing, with a comment that Windows keeps named pipes out of the file system and has no per-process file size limit. I prefer this to scattering #ifdef blocks through each test: each test keeps reading the same way, and the platform split lives in one place. The guard also makes restoration automatic. I limit the guard to a block around WriteConfigFile so the limit is lifted before the test reads the file back, and I initialise outcome to Saved so a skipped run never reads an unset value.

When the helper fails, each test calls GTEST_SKIP with a reason instead of ASSERT. In the side-files loop that means the skip can happen partway through. Separately, the device-choice code has a POSIX open/isatty SerialOpenFailure that should move into its own unit so it can get a Windows version too. The tests should still fail where they must on POSIX, so the Unix helper source needs a look to make sure it reports failure faithfully.